Opening a table for writing should not change the file. Today, if the header's record count is stale, merely opening the table in read-write mode rewrites the header, so a table that is only looked at ends up modified. Several other problems come up when opening tables that other programs wrote. Bytes left after the end-of-file mark are read back as junk records. A table whose memo file is missing cannot be opened at all, and the caller gets no chance to open it without its memos. Every rejected file gives the same bare "invalid file" error, with no reason that would help a user work out what is wrong with it.

When the header count differs from what the file size gives, CorrectRecordCount only fixes the count in memory for pfReadOnly. In every other mode it takes the header lock and writes the corrected header back during Open. That makes opening a write, and the write happens even if the caller never touches a record. I want opening to only look. The count is always corrected in the FHeader buffer. The count the header actually held goes into FStoredRecordCount, and a stale flag is set. The locked rewrite moves into a separate RepairStaleCount, which returns early when nothing is stale or the mode is read-only. It is probably to be called from the path that writes a header after a record change. I still need to look at every place that writes the header so the repair happens there and not before. Appends already take the count from the records on disk under the header lock, so putting off the repair does not harm them.

To know whether this object has written anything, I am overriding WriteRecord to set FRecordsWritten before it delegates to TPagedFile. Close clears the flag, along with the other per-open state. Callers and tests can then tell a table that was only looked at from one that was edited, and the header is rewritten at close only in the second case. The memo file tests follow the same idea: a block size repaired on open reaches the file only when the next memo is stored.

WholePages drops trailing areas that hold only zero and end-of-file bytes. It does not handle programs that write the 0x1A mark and leave bytes after it, which come back as records of junk. I am adding EndAtEndMark, which cuts the count before the first area that starts with the mark. It only looks above the header's count. Below that count, an area starting with the mark can be a record number that a concurrent appender has taken but not written yet, and cutting there would lose the records after it. When FNeedLocks is set, my FHeader may be stale because of other processes' appends, so I read the four count bytes fresh from the file and take the larger value. The areas are read in runs of kMaxPaddingBytes / FRecordSize, at least one. Each run reads only up to the first byte of its last area, and I test only bytes the read actually returned, so a short read cannot cause a misread.

For a missing memo file, UpdateMemoFlag asks the memo-missing callback, when one is set, before it opens the memo file. If the callback sets openWithout, it behaves like SkipMemoFile. If not, the open fails with the memo file's own not-found error as it does today.

Rejected files need a reason. InvalidFile takes a message and throws a more specific invalid-file error. For an unknown version, the reason first checks whether the file is shorter than header::kSize, because then the version byte means nothing and "empty" or "too short" is the real story. CheckHeaderLengths reports a short file before it complains about the header length. The field checks name the field number when the name is empty, and the name and type character when the type is unknown. The record layout check gives how many bytes the fields take against the record length.

Tests should cover several things. A stale-count table opened read-write keeps its file bytes unchanged. StoredRecordCount shows the old count, and RecordsWritten stays false until an edit, after which the header holds the right count. Junk after a mark above the header count is cut off, while a mark at or below the count is left alone. Both answers to the memo-missing callback need a test. Each invalid-file reason should be checked, including the empty file.